We need a way to open the office's data folder purely for reading, for a program or user who may not, or must not, write there. Today every open can change the folder. It makes missing tables from their sources and takes exclusive holds. It upgrades old table layouts and rebuilds or repairs index files, and it writes appended rows into the orders. A reading session should open whatever is there as it is, with usable orders. It should never create, upgrade or touch a file, and it should refuse writes. Other users must not be kept out, and a later normal session must still repair things as usual.

Right now Database::NETUSE opens every table through Table::open(path) and takes the lock mode the caller asks for, so an exclusive request keeps other terminals out. ABREARQ makes a missing table when the .dbf is not there. layout_usable adds new fields to an older settings or office table while nobody else has it open. open_orders checks each wanted .CDX and rebuilds or repairs it when it is missing or unusable. ABERTURA, for area 45, builds HELPTXT from its source when both the .DBF and .DBT are gone. Each of these writes to the folder, so a reader who only wants to look changes files, or fails where it may not write.

I want a public read_only switch on the Database that the caller sets before opening. In NETUSE I turn exclusive off when it is set, because a reader has no reason to keep anyone out. That also means the "already open in this mode" check compares against the adjusted value. The table itself is opened with Table::open(path, read_only), both in the retry loop and in the last try at the end of the countdown. Writes should then be refused at the storage level, not just skipped by Database.

In ABREARQ a reader that finds no table reports that it does not exist and returns false, closing the progress display first if MOS_MENS showed one. It does not fall into the creation branch. In layout_usable the version check that refuses a newer layout still runs, but a reader returns true before the field upgrade and reads the old layout by field name. The HELPTXT build in ABERTURA is skipped the same way.

Orders are the main work. I could simply refuse to open when an order is missing, but then a reader is useless on exactly the folders that need a writer's repair. I also cannot build the .CDX, because that writes. So a reader gets an order from IndexOrder::open with read_only true when the file exists and REFAZ_IND is not forcing a rebuild. If that fails, or throws a StorageError because the user may not read the file, it falls back to IndexOrder::in_memory, which sorts the table's keys with no file behind it. Before adding each order it calls refresh. An in-memory order only catches up on appended rows. A file-backed read-only order adds rows appended behind its back in memory instead of writing them under the append lock. record_written throws for a read-only order, so a write through it is refused. Then I set order 1 and go to top, as the normal path does.

Some edge cases need care. Deleted rows must still be skipped, and nothing may be packed. A row appended after the order was last written must be findable by seek. An exclusive request must come back as not exclusive. A writer opening afterwards must still find the missing .CDX and build it.

The test should set up IMP04 with three rows and delete one, append a row to IMP0916.DBF directly, and remove IMP0416.CDX and IMP0916B.CDX. It then snapshots every file's contents and write time in the work folder. A reader opens 4 asking for exclusive and should see 3 records in order "31". It opens 9 and seeks the new row by name and by CPF. Opening 5 should fail without creating IMP0516.DBF, and try_lock_record should throw StorageError. After close_all the folder must be identical to the snapshot. Finally a normal Database opens 9, finds BRU by name, and IMP0916B.CDX exists again.